The results reader decides, line by line, whether a record is in the double or the TinyInt form by checking whether the first rectangle weight equals 16. That guess is fragile, and it gives "Bad Icon" lines an arbitrary form. Reading a results file should just yield the numbers and the per-line "Bad Icon" flags. Deciding which form the numbers are in should not depend on a weight value.

Right now ParseRecord splits a line into record_token_count numbers. Then it looks at the value at index rec_desc_length + group_desc_length, the first rectangle weight. It sets RecordForm::kDouble if that value is exactly 16.0 and kTinyInt otherwise. ReadResults stores this in ResultsTable::forms and pushes kTinyInt for every "Bad Icon" line. Any record whose weight is not exactly 16.0 is silently labelled TinyInt, whatever it really is. The "Bad Icon" entry is a placeholder with no meaning. Tightening the check, for example by requiring 16 or 4 and rejecting anything else, would still tie the reader to one weight in the data. So I would rather drop form detection from the reader entirely. ParseRecord loses its RecordForm* parameter, and the table loses forms. The reader keeps doing what it does reliably: parse the counts, fill values, and mark bad lines.

The header comment for ReadResults describes the 16-versus-4 rule, so it has to lose that sentence. Every user of ResultsTable::forms or RecordForm still needs a look, because those users now have to learn the form some other way, probably from what they already know about the file. Tests should pin down three things. A record whose weight is neither 16 nor 4 still parses. "Bad Icon" rows still set bad to 1 and leave NaN values. A wrong token count still produces the "<path>:<line>:" error.